The options-page test that checks every row reaches its stored bytes packs its show with a music track taken from a separate temporary folder, referenced by an absolute, backslash-escaped path. Real shows keep their audio beside show.json and name it relatively. The test should pack the show with the track inside the show's own folder, referenced by a relative name. It should also fail clearly if the packer does not exit cleanly.

Today the test makes its own TempDir, writes a silent t.wav there, and doubles every backslash of the full path so it can sit inside a JSON string. It then passes that string as an extra "audio" field to the Saver constructor, which writes and packs the show. The show therefore depends on a file outside its folder, held by a second temp directory. The hand-built escaping is fragile, and it does not match how a show folder is normally laid out. If the packer resolves or limits audio paths relative to show.json, which is probably the case or is heading that way, this setup stops working.

I can't easily pass a relative track to Saver, because the file has to exist in saver.dir first and that folder only exists once Saver has been built. So I build the Saver with no audio and keep the items list in a local string. Then I write t.wav into saver.dir and write a fresh show.json using saver.title, kPublisher, "audio": ["t.wav"] and the same items. Finally I run kestrel-pack.exe with "build show.json -o" and the quoted title plus .ibx, from that folder, so the new archive replaces the first one. The -o name needs quotes because the title contains spaces. With a relative name, the backslash escaping goes away.

The pack runs inside its own scope. The test must assert that the process starts, that it exits within kWait, and that it returns exit code 0. A silent packer failure would otherwise leave the earlier archive without audio in place, and the later byte checks on the audio block would fail for the wrong reason. The rest of the test stays as it is.